Keyboard users cannot be sure that the focused button can be pressed from the keyboard. Tabbing to EXIT and pressing Enter or Space should press it and end the program, as in any standard dialog. The test suite should check this for both keys so that keyboard access does not quietly break.

The DpiTest suite checks things like custom controls reporting their state as text, but nothing checks keyboard activation of buttons. I want one test that loops over VK_RETURN and VK_SPACE and starts the program fresh for each key, since pressing EXIT ends it. Before tabbing, it waits until the lamp reads "No gauge identified", so that identification has finished and focus is stable. Then it presses Tab until FocusedControlId equals kIdButExit. The Tab loop is capped at 12 presses so a broken tab order fails the test rather than hanging. After each Tab it waits up to 3000 ms for focus to move.

I use EXIT because its result, the program leaving, is easy to observe with WaitForExit and does not depend on gauge hardware. The test should assert that focus really reached EXIT before sending the key, and SCOPED_TRACE should say which key failed. If Enter does not press the button, the likely cause is the window's default-button or dialog message handling, which I still need to look at.